Test helpers are copied from file to file. The byte-pattern generator is defined several times with different formulas. The polling-with-message-pump wait and the file counter live only in the pipes tests, and the scripted pipe server is tied to the pipes test folder, so the app teardown test keeps its own hand-rolled pipe server. I want one shared set of test support that any test directory can use, with the pipes test helpers built on it and existing tests unchanged.

Today this pipes test header includes the pipe server from the pipes test folder and defines its own Pattern (seed plus i*31 plus i/65519). It also has a template PumpUntil that loops on GetTickCount, waits with MsgWaitForMultipleObjectsEx for 5 ms and calls PumpMessages until the condition holds or the timeout passes. The pipe server, ServerOptions and CountFiles are moving to the zyp::testing support folder, and Pattern and the wait loop are going there too. So this header should include the support headers and pull Bytes, Pattern, CountFiles, ServerOptions and TestPipeServer in with using-declarations instead of redefining them. The chrono literals come in too, for tests that want them.

I keep a local PumpUntil with the same DWORD timeout and 10000 ms default so callers don't change. It forwards to the shared PumpUntil as milliseconds and passes PumpMessages as the pump. The support code shouldn't depend on the pipes module, so the pump is injected rather than hardcoded. The condition becomes a std::function instead of a template parameter. That is fine for lambdas, but the shared loop's wait granularity probably differs from the old 5 ms wait and needs a look.

The other Pattern copies used different multipliers. One shared formula changes the bytes some tests see, which is harmless only if those tests compare round trips rather than fixed values. I still need to check that. The existing pipe tests should pass unchanged as the check.